A hint that fades in is blended onto the screen behind it with a weight taken from the fade step, but that weight does not run from nothing to full. The last step should show the hint exactly as drawn, with the middle steps evenly spaced, so the fade ends without a visible jump. This weighting needs to be pinned down by a test.

RenderHint(step, …) mixes the hint's DrawBuffer over the copy of the screen into Frame, per byte, as (D * 256 + A * (S - D)) >> 8. If A is the raw step, a step of 255 leaves the hint at 255/256 of its colour and most middle steps come out slightly dark. The fix is to scale the step from 0–255 to 0–256 with rounding, so that 1 stays 1, 128 becomes 129, 191 becomes 192, 254 becomes 255 and 255 becomes 256. Either a rounded multiply and divide or an equivalent cheap form works, as long as it gives those values. A test then pins down this rule itself, not only the fact that the end state is right, which an existing test already checks through Frame matching DrawBuffer.

For the test I use a black screenColour, so D is zero and the expected value is just (alpha * hint) >> 8. I set hatFade with a duration of 0 so the hint is drawn whole at once, and read the red channel of the hint inside the window from DrawBuffer, asserting it is nonzero. Then I call RenderHint for each of those steps and compare Frame's red channel at the same point, labelling each failure with its step. The step of 255 is the important edge, because it must give back the hint unchanged.